The secondary-windows test takes its expected values from the code it is checking. The dictionary viewer's row count comes from the same line splitting the viewer uses, and the advice window's inner height comes from the form's own constants. A mistake in either would pass unnoticed. The test should state these expectations independently, from the shipped word list and the known window size.

Right now the mDizi check compares rows with documentLines(...).size() on Base3.txt. The mCons check compares the geometry height with MainWindow::px(Form2::kAdviceHeight - Form2::kFrameHeight). Both repeat the code under test, so a wrong line split or a wrong frame constant would move the expectation along with the result. I'll count the '\n' bytes in the file with std::count, which needs <algorithm>. The word list ends every line with CR LF, the empty first line included. So each line contributes exactly one LF, the empty line counts, and the CRs don't matter. A file without a final newline would undercount, but the shipped list always has one.

For the advice window I'll write the 150 pixels that the 2755-twip outer height leaves inside the frame. A comment will say it holds the entry and the row of three buttons. The test then no longer needs form2.h, so that include goes. I'll compare rows as an int against the count cast to int.